The relay search and the address-change form test only clean lines today. Real installations often use a 2-wire adapter that hears itself, have swapped A/B wires, a device that answers with a Modbus exception, or two relays set to the same address. At present the tool shows "NO RESPONDE" in all of these cases, or fails outright when the adapter echoes. The form's search and change tests should cover these line faults. An echoing adapter should still find and change the relay. Garbled replies, duplicate addresses and exception replies should leave a readable Spanish reason in the log, so a technician can tell a wiring fault from a missing relay.

The form-level tests drive a Bench with a ScriptedRelay behind it. `searchOutcome` covers address ranges, locale commas, exponents and the full 1 to 127 scan. `change` covers echoed, silent and exception replies to the write. The line itself is always clean. When nothing is found, the log is asserted to be exactly the start line plus NO RESPONDE for each polled address. That is the very behaviour a technician finds useless when the real cause is swapped wires or a twin address.

The link layer now learns an adapter echo per port opening. It records what went wrong in the last transaction and writes reasons to the log. The simulator can now echo, garble, send exceptions, model a twin relay and deliver bytes in bursts. The form tests need to show that all of this reaches the user. I keep the existing rows and give both data tables one more column, `fault`, a space-separated word list that the shared `plantFaults` helper turns into relay settings. An empty string means a clean line, so every old row keeps its meaning unchanged. This beats a separate test function per fault, because the request frames, the received bytes and the per-address log must still match the clean case exactly. Only the extra reason lines differ.

For search, I add a `reasons` column that holds lines appended after the last exchange. It is used only in the not-found branch, where the log is compared in full. An echoing adapter must still find relay 5, and relay 3 with 16 ms bursts, since USB latency timers split the copy from the reply. The echo notice `kEchoLine` appears once, inserted after the first exchange's start and outcome lines, at index 2, because that exchange revealed the echo. The garbled row spans 1 to 7 with relays at 2 to 6. The reason names the first three addresses and summarises the rest as "Y 2 MÁS", which pins the truncation. A twin at 4 gives the singular form. Both end with the shared suffix about 9600 baud, inverted A/B wires or duplicate addresses. An exception 2 at 3 names the code, the address and register 3, and carries no wiring suffix, because the bytes were readable.

The exception and garbled cases must still count as not found. The label, `DirActual` and the usable state stay as asserted in the existing else branch, so the new rows exercise those checks too.

For change, I add echoing-adapter rows for both the echoed and the silent write. The silent one must still show the change failure with the plain NO RESPONDE sequence. The existing exception-reply row now expects an extra line before the DIRECCIÓN ACTUAL line: Modbus exception 4 from the relay's address, again naming register 3. That row previously asserted only NO RESPONDE, so its expectation has to change. I build the expected list conditionally rather than adding a column, because the exception depends on the `reply` value.

The tests should pin down that request frames and received bytes are unchanged by an echo. In other words, the copy is dropped and not counted as a reply. They should pin the exact Spanish reason text with its address list and truncation. They should also pin the echo notice's single position. Whether the echo line ordering holds across the change test's earlier search still needs a look. It probably does, since only new lines after the search are compared.